When the object cache runs over its limits, its shrink step frees at most one object and stops, even if the cache is still too large. Only the path that steals an entry keeps evicting least recently used, unused entries until the cache fits. The cache should always get back within its limits where it can, using that one eviction policy everywhere. Along the way I want the repeated code for taking an object out of an entry and for writing log lines folded together, and database names looked up through the shared SQL helper rather than a private table scan.

Today there are two ways of making room. `stealObjectEntry` detaches everything from the chosen entry and then loops: while `tooLarge()` is true it asks `findVictim()` for an entry, traces it and calls `detachAll(victim, nullptr)`. `shrinkCache()` does something weaker. It returns early if the cache is not too large. Otherwise it calls `stealObject(false)` once, bumps `m_objcount` and frees that one object. After a load that pushes the cache well past its limits, one call therefore frees a single object and the cache stays oversized until the next call. That is the actual defect.

The fix is to make the loop the body of `shrinkCache()` and have `stealObjectEntry` call it after its own `detachAll`. Eviction then works the same way from both places: whole unused entries go, least recently used first, until `tooLarge()` is false. The cache may still stay over its limit when `findVictim()` returns null, meaning nothing is evictable. That is correct, and the loop simply returns. I am dropping the `++m_objcount` dance. It existed only because `stealObject` hands back an object it already took out of the count, and `detachAll(victim, nullptr)` now does its own counting. The header comment on `shrinkCache` should say what it now does. The trace text inside the loop still names `stealObjectEntry`, which I should look at, since `shrinkCache` is now reached from other callers too.

The same detach sequence appears in two places: `detachAll` and the discard loop in `loadEntry`. Each subtracts `d.size` from `m_cachesize`, calls `entry->delObject` and then frees or keeps the object. I am folding those steps into a private `detach(entry, def)` that returns the object for the caller to own. `detachAll` keeps its null check and keep logic. `loadEntry` becomes `freeObject(detach(entry, d))` and still does its own LRU unlink and discard counting afterwards. The header needs the declaration.

Three smaller cleanups go in too. `logMessage` took a text and an optional number, chose between two printf calls by the sign of the number, and made callers pass `nullptr` just to log a count. A variadic template forwarding to `ul_msgwrite_printf399` removes that, and the return mapping through `UL_ERROR_RETURN(-1)` on a negative result stays the same. `databaseName` scanned `SQLDBSupport` itself. I am switching it to `ul_sqlgetstringfromdbatype`, falling back to `#n` when that returns null. That helper probably sets its own error text on a miss. This function is only used to build a message that is about to be set anyway, so I will note that in a comment. In `releaseObject`, the hand-rolled OR loop becomes `std::any_of`, which needs `<algorithm>` in the includes; I still need to check that.

Nothing here changes what gets written to disk. The other files in the same effort touch the reader and writer, for section ids, offset output and phrase errors, but they do not interact with the cache eviction.

Tests should cover these cases:
- Filling the cache past its limits with several unused entries, then triggering `shrinkCache`, must leave `tooLarge()` false, with more than one entry evicted, oldest first.
- Entries that are in use must never be evicted. When only those remain, the call must return without looping forever.
- `stealObjectEntry` must still hand back an emptied object and still shrink the rest.
- `loadEntry`'s discard of non-matching definitions must keep `m_cachesize` and the discard count right.
- The "Scanned %d files in total" line must log the real count.
- `databaseName` must produce `#n` for an unknown type and `any` for a negative one.
- `releaseObject` on an object not attached to its entry must still set the "not in the cache" error.